The game database fixture used by the tarnby tests always declares the inventory and item columns as BLOB (SQLite) or BYTEA (PostgreSQL). It cannot seed large numbers of characters, and it cannot simulate a row disappearing mid-update. Tests need all three so they can check how tarnby handles other declared column types, big tables, and rows deleted concurrently.

Today the GameDb constructor takes only a kind and a folder. It hardcodes Inventory and Items as BLOB for SQLite and BYTEA for PostgreSQL, and the only way to make an update misbehave is FailUpdatesOf. I want to add an optional imageType argument that defaults to empty. Empty keeps the current type per backend, so existing callers are unaffected. A non-empty value lets a test declare the columns as, say, IMAGE or VARCHAR. The SQLite driver probably hands those back as hex text, so tarnby's reading of such columns needs coverage. The audit table keeps its own fixed BLOB/BYTEA type.

I also want AddFillerCharacters(count), which inserts "filler1"… under account "filler" with empty 760-byte inventories. It should be one set-based INSERT per backend rather than a loop, so large counts stay cheap.

DeleteWhenUpdated(updated, deleted) installs a trigger. When the first character is updated, the second is deleted in the same transaction. That lets a test see an update that changes zero rows. Because the names are spliced into the trigger text, only plain names are allowed.

The SQLite connection also gets an explicit 20 s lock timeout, so a blocked write fails sooner than the driver's 100 s default. Tests should pin down row counts, empty filler inventories, and the deleted row.